This header pulls in the full alignment report header just so one default method can be written inline. That couples every includer to the report type and drags it into unrelated translation units. The interface should only need the report type as a name, and its default should do nothing.

Today the interface header includes "autotune/AlignmentReport.h" only because the default PreviewSheet body calls report.PrintLines() and forwards the result to PreviewReport. Everything else in the header refers to classes by forward declaration (IHost, QDialog, QWidget), so the report include is the one heavy dependency. I can replace it with a forward declaration of CAlignmentReport, and it can be declared as a struct whichever class-key the type is defined with. The inline default then has to stop touching the report, so I make PreviewSheet an empty no-op like PreviewReport's default.

This does change behaviour for any implementer that relies on the old fallback to printing lines. Those implementers need to be checked, and the fallback moved into any that want it. Translation units that used the report through this header's include now need their own include. A test should confirm that an implementation that does not override PreviewSheet does nothing rather than previewing lines.